The lookup that maps a point to the rows in its collision-grid cell is hot in the simulation. Today it works out the x and y cell positions one after the other with scalar arithmetic, even though the two axes go through exactly the same steps. On builds where SSE2 is available, both axes should be computed together as a pair. The cell chosen must stay identical for every point, including points near a cell's edge or outside the box, so simulation results do not change. Builds without SSE2 must keep working unchanged.

Right now gridCellAt computes fx and fy as (coordinate minus the float gridxmin or gridymin) times the double gridscalex or gridscaley. It takes the fast path only if both values lie strictly between 1e-6 and kLast. It then truncates them to ints and requires each fractional part to lie strictly between 1e-9 and 1 - 1e-9. Any point that fails a test is placed axis by axis with gridCellOf. Both axes repeat the same arithmetic, so they fit naturally in one __m128d: subtract, multiply, compare, truncate with _mm_cvttpd_epi32, convert back, take the fraction, compare again, and finish with one movemask test that needs both lanes set.

The snag is the operands. gridscalex and gridscaley are adjacent doubles and can be loaded with _mm_loadu_pd. The origins, though, are floats. I could widen them on every call, but that adds work to the path I am trying to shorten. Instead I will give SimState two doubles, gridxorigin and gridyorigin, placed beside each other and holding gridxmin and gridymin. static_asserts on offsetof will make a later reordering of fields fail to compile instead of silently loading the wrong memory. Widening a float to double is exact, so x - gridxorigin equals the current x - gridxmin bit for bit. Each lane then performs exactly the scalar operations. Truncation matches static_cast<int> for the positive values that pass the inside test, and converting the int back to double is exact.

One difference in ordering matters. The scalar code casts to int only after the range test, whereas the vector code truncates first. For out-of-range values or NaN, cvttpd yields its integer-indefinite result, but the comparisons fail, so fast stays false and those lanes are never used. gx and gy are read from the lanes only when fast is true, and otherwise gridCellOf handles them as before. The non-SSE2 branch keeps the current code unchanged.

The new fields must be set wherever the grid box is set. rebuildCollisionGrid assigns them next to the scales before it marks the grid valid. I still need to check for any other place that writes gridxmin or gridymin, or that copies or restores SimState field by field, so the origins never go stale. A test should check that gridCellAt returns the same span as gridCell(gridCellX(x), gridCellY(y)) on a dense sweep of points. The sweep should include exact cell boundaries, points within 1e-9 of an edge, points just inside and outside the box on each axis, and NaN coordinates. Ideally the test also compares the SSE2 and scalar builds.